The check and conversion commands can only reach an InfluxDB server that asks for no login and has a certificate the system already trusts. Today there is just --url, and any failure comes out as "cannot be reached" or "did not answer the checks" with a raw error. We need the same login and TLS options on check, convert and repost. When a server refuses the login, needs one that was not given, forbids writing to the database, or presents a certificate that cannot be verified, the message should say which of these it is and what the operator can do about it.

Right now the check command has a plain --url option, copies m_url into options.target.baseUrl, and calls CheckServerFor with only the URL, database, folder and kind. It reads the outcome in two places. ConsoleQuestions::ServerUnusable picks between "cannot be reached" and "did not answer the checks" by testing for kUnreachable. The check command prints "Server: … cannot be reached" with found.error and returns kServerUnreachable. Any other outcome falls through to the version line. A server that wants a token, or one behind a private CA, ends up as either an opaque error or a misleading one.

The cause is that no credentials or TLS settings travel with the target, and the outcomes have no words for "your login was refused" or "you may not write here". I am giving ServerCheck those two outcomes, kLoginRefused and kWriteRefused, plus a certificateProblem text. CheckServerFor also needs the ServerAccess so the checks run as the user will run the conversion.

I want the option parsing in one place. Giving each command its own copy of the flags would let check, convert and repost drift apart. So CheckCommand calls AddServerOptions and ResolveServerSettings the same way the other commands do. If resolving fails, its status is returned before the Session is built. Then both url and access go into options.target, and the local url reference points at server.url rather than m_url. WarnIfInsecure runs once the usage checks on the database and folder have passed.

For the wording, I write one helper, WhyUnusable, taking the URL, database, ServerAccess and the ServerCheck. ConsoleQuestions::ServerUnusable and the check command's login branch both use it, so the console gives the same reason in both commands. The tests run in this order:
- A refused login with a login given names access.Who() and the server's error.
- A refused login with none given tells the user to pass --username or --token, because echoing an error from an anonymous request helps nobody.
- A refused write names who may not write to which database.
- A certificate problem reports that problem and suggests --ca-cert FILE or --insecure.
- Anything else keeps the old two-way wording.

The GUI dialog gets a similar but separate treatment, because it is worded for a message box and has no flags to suggest.

In the check command, unreachable still returns kServerUnreachable. Its text becomes the certificate problem plus the same hint when there is one, and found.error otherwise. Login and write refusals print a "Login:" line and return kUsageError. The operator's settings are at fault, not the network, so the exit status should point them at the command line. The check has to come before the version line, or a refused login would be reported as a healthy server with no version.

Things to check: ServerAccess must offer HasLogin and Who. Who must give something readable for a token as well as for a username. It is probably worth making sure no secret ends up in the text, since it goes into the log through Say.

Tests should pin down each WhyUnusable branch's text, including the no-login hint and the certificate hint. They should confirm that check exits with kUsageError on login and write refusals and with kServerUnreachable on a certificate failure. They should also confirm that a bad server option combination makes check return the resolver's status without touching the network.